Programs the launcher starts, such as the game and a freshly downloaded launcher during self-replacement, inherit the launcher's own signal settings. The launcher ignores SIGPIPE, and any signal blocked on the thread that starts the child stays blocked in it. The child then behaves differently from a program started from a shell. For example, a write to a closed pipe no longer ends it. Children should start with every standard signal at its default disposition and none blocked, whatever the launcher ignores or blocks. This should be documented on the start function and checked by tests.

Today `start_detached` calls `posix_spawn` with file actions that leave the child only its three standard streams, but it passes no spawn attributes. The child therefore keeps the launcher's ignored dispositions, since exec resets only caught handlers, and it keeps the signal mask of the calling thread. SIGPIPE is ignored in the launcher, so the game and a replacement launcher start with it ignored too. Any mask on the starting thread carries over in the same way.

The natural fix is a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF over signals 1 to 31 and POSIX_SPAWN_SETSIGMASK with an empty set. I stop at 31 because the numbers above that are used by the C library's threads and for real-time signals. Resetting those could interfere, and a shell does not touch them either. Resetting in the parent around the spawn instead would race with other threads and alter process-wide state, so the attribute route is better. I wrap the attributes in a small RAII class next to `FileActions`, so init and destroy always pair up. Its setup returns the error number, and that error reaches the caller through `os_error`, the same way file-action failures do. The header comment on `start_detached` should state the new guarantee.

Tests must start a real child while the launcher has SIGPIPE ignored and SIGUSR1 blocked on the calling thread. They should first confirm those settings are actually in force. Then they read the child's SigIgn and SigBlk lines from /proc/self/status and expect no standard signal in either. Both the game start and the launcher replacement need such a test. The recorder scripts must run under bash, because dash would clear the mask of its commands and hide the bug.